Lisp `entget` builds its list straight from an entity's items instead of going through the result buffers that `acdbEntGetX` returns. Nothing checks that the two give the same list. Silent drift between them would show up in user scripts as missing or reordered groups. I want a test that checks that, for every sample entity class and each of its parts (plain and with extended data for a wildcard app pattern), the text `entget` prints matches the conversion of the ADS result buffers.

The lisp `entget` and the ADS `acdbEntGet`/`acdbEntGetX` both rest on `entityListItems`, which puts out the -1 and 0 head, then the object's fields from a bag filer, then the xdata apps that match the patterns behind a marker. That function is being reshaped so that it can fill a caller's `DxfItems` in place, with the head pushed first and the filer writing right behind it. The lisp side probably uses this to skip the result-buffer round trip. Because the two paths now differ in how they assemble the list, ordering or marker handling could drift with no test catching it.

The firmest check compares each path's output in the form users see. For each part I run `(entget ...)` and compare the printed result against `toText(rbToList(...), true)` of the result buffers from `acdbEntGet`. I could check the item vectors directly, but that would miss differences in conversion, such as how points and longs are printed. The comparison runs over `entitySamples()` and `partsOf`, so sub-entities such as vertices and attributes are covered too. A sample block is added so inserts have something to refer to.

For the xdata case I register WIRDIR and attach a 1001 app with a string, a point and a 1071 long. I then query with the pattern "WIR*" through both `acdbEntGetX` and the lisp form with a quoted app list. This exercises the wildcard match and the -3 marker placement. Parts without their own xdata should still agree, since both sides should just leave the app out.